The host file-system layer still depends on Qt for one job: building the case-insensitive key that matches file names the way NTFS does. That ties a non-GUI layer to the toolkit. The rest of the platform code is moving Qt-facing string handling into a separate toolkit layer. This layer should fold names with no Qt dependency and produce the same keys as now. The keys must not depend on the user's locale, and names outside the Basic Multilingual Plane must stay unchanged, as NTFS leaves them.

Today `ntfsKey` has a fast path for plain ASCII. Otherwise it converts the UTF-8 name to a `QString` and pushes `QChar::toUpper` of each UTF-16 unit into a `std::u16string`. That is the only reason this file includes `<QString>`. Because it works per UTF-16 unit, surrogate halves pass through unchanged, so supplementary-plane characters are never upper-cased. I want to keep that behaviour.

My plan is to decode UTF-8 by hand and upper-case with `towupper_l` against a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` handle, created once as a static. Plain `towupper` would follow whatever `LC_CTYPE` the user has set, so two machines could disagree on keys. The locale handle gives one set of Unicode tables no matter what the user has set. Code points at or above 0x10000 go straight out as a surrogate pair. If the case mapping ever returns something above 0xFFFF, I keep the original code point.

There are some edge cases. If `C.UTF-8` is missing and `newlocale` fails, non-ASCII names are not case-folded at all. That is a weaker result, but it is predictable. Malformed input is handled simply: a stray continuation byte counts as a one-byte character, and a truncated sequence stops at the end of the string. So the result can differ from Qt's replacement-character handling for invalid UTF-8. The C library's case tables may also differ slightly from Qt's for rare characters, which probably needs a look.

Tests should check:
- Greek, Cyrillic and accented Latin names fold to the same key regardless of case.
- A supplementary-plane character passes through unchanged.
- The key is the same under a non-UTF-8 process locale.